The test server used by the socket tests cannot stand in for a peer that stops reading. When a client keeps sending after the exchange has gone wrong, which happens when a send is about to time out, every byte that arrives sits waiting for some step to expect it, and the script cannot go on. A script needs to be able to say that from some point on the client's bytes are still recorded but no step expects them. With that, a test can check that a send to a stalled peer ends by time-out and not by waiting for ever.

At present ScriptedServer::ReadSome appends every received chunk to two places. FReceived is the full record that Received() returns. FInbox is what ExpectBytes matches against. AcceptConnection clears FInbox and FPeerClosed for each new connection. The header says WaitForClose treats anything received meanwhile as unexpected. So a script for a client that sends a large stream and is then cut off has nowhere to put those bytes. I want the test to pause the server (Pause with 1500 ms) so that the socket buffers fill and the client's send time-out fires. Then the server has to drain the data so the client is not blocked, and then wait for the close.

I add a Discard action, reached through DiscardFromHere(). When it runs, a new flag FDiscarding is set under FLock and FInbox is cleared, so the bytes that are already unread go as well. From then on ReadSome still appends to FReceived but skips FInbox, so Received() stays a complete record. I set the flag and clear the inbox in the same step, not only by filtering new reads, because the bytes that arrived during the pause are already sitting in FInbox. AcceptConnection resets FDiscarding to false, so the next connection starts out strict. I have not reworked WaitForClose itself, and how it treats inbox contents still needs a look. The header needs the new enum value, the new member and a comment. The test should pin down that SendStream raises "Socket send aborted" well before the pause ends, with BytesSent above zero and below the stream's size.